Opening invoice files with "Apri con" while a copy of the program is already running on the same program folder should hand those files to the running copy, so that it shows their import. Today the running copy can only come forward or filter the grid by due date.

The handover test currently sends two requests over the local socket: a plain "come forward" and a "filter up to a day". It expects both to arrive. The wire format is one short line, either "avanti" or "filtro yyyy-mm-dd", and the line limit is 64 bytes. None of that can carry file paths. InstanceRequest needs a list of paths, and the line format needs a verb that carries them. I percent-encode each path, keeping "/" readable, so that spaces, newlines, literal "%20" and non-UTF-8 bytes survive the trip. A few thousand long paths will not fit in 64 bytes, so the limit has to go up to about a megabyte. The serving side also has to call ShowImport on the paths.

The test should send a third request with awkward paths and check that received[2].importPaths equals them exactly. Those paths are a space-filled folder name, an embedded newline plus "%20", and a raw 0xE8 byte. After checking, I pop that entry so the later handover assertions see the same state as before.